The flat listener position and the distance scale live in process-wide globals, and tests have to reset them by hand between cases. Each server should own this flat-sound state so that commands act on state passed to them. Start-up values stay the same: listener at (0, 0, facing 0) and scale 1.0.

Right now the header declares an extern flatListener and an extern distanceScale, plus flatListenerReset(). The listener fields have no initialisers, so their start-up zeros depend on the globals being statics. The test fixture resets everything one call at a time: flatListenerReset(), distanceScale = 1.0f, and so on. Any piece it forgets leaks from one test into the next. The other subsystems are moving into a single per-server record that commands receive by reference. So I'll gather the listener and the scale into one struct, with default member initialisers (zeros and 1.0f). Then a freshly built record is already in its start-up state and the reset function can go.

Callers have to follow. setFlatListener takes the listener by reference, flatVolumePan takes the scale as an argument, and samplePlayFlat reads both from the struct. flatListenerPoint is no longer needed. The bit-pattern comment on the scale (0, negative and NaN accepted) moves along unchanged. Tests should check that 0xFFFF fields leave the listener alone through the state record, and that a new record starts at (0, 0, 0) with scale 1.